The charge documents table has a list-ordering index that begins with fjbh, the same leading column as the unique index used to draw document numbers. The two can compete, so drawing a number may not use the unique index it relies on. Documents should go without that list index, while the million-row line list keeps its own. The cost of an unbounded summary search should still be measured.

Today indexes() declares two list indexes on "fjbh, nf, yf, iid": ix_zf_fjsfhzb_list on the documents table zf_fjsfhzb and ix_zf_fjsfmxb_list on the lines table zf_fjsfmxb. For PostgreSQL, any index whose name ends in "_list" gets its columns rewritten with "nulls first" on nf and yf, so it matches SQLite's ordering. The documents table also has ux_zf_fjsfhzb_fjbh_zdlsh, which gets "zdlsh collate \"C\"" and is what document numbers are drawn from. Because both documents indexes lead with fjbh, the planner may pick the list index for the number lookup, which is the wrong choice. The documents table is far smaller than the lines table, so sorting a deep page of documents without date bounds costs less than risking the numbering path. I drop the documents list index, keep the lines one, and record why in the comment.

With the documents index gone, the "_list" suffix check matches only one index. I make it an exact name comparison against ix_zf_fjsfmxb_list so that no future "_list" index with different columns picks up this column string by accident. Databases that already hold ix_zf_fjsfhzb_list still need a look: whether the schema upkeep drops indexes that are no longer declared, or whether an explicit drop is needed. To measure the cost, a benchmark runs the summary window (TFormsfhzcx) with its dates cleared, so an unbounded document search is timed alongside the existing last-30-days cases. The numbering lookup's plan should also be checked to confirm it uses the unique index.